The show stages, meaning the player window and the X11 host stage, still receive the canvas as a Qt image and the changed area as a Qt region. The rest of the show pipeline is moving to the project's own pixel image and rectangle types. For the window to plug into the same interface as everything else, it needs to accept those types when a show begins and on every refresh. Drawing should stay the same as today: the canvas is centred, the border is filled black, and only damaged parts are repainted.

Today PlayerWindow::begin takes a const QImage& and keeps a raw pointer to it in screen_. A null pointer means no show has started. present takes a QRegion, shifts it by canvasOrigin() and hands it to update(). canvasOrigin and paintEvent go through the pointer for the canvas size and the drawImage source. The ShowStage interface now passes a PixelImage and a span of PixelRect, so those signatures have to change. That also changes what screen_ can hold, because there is no QImage left for a pointer to point at.

I will make screen_ a plain QImage that is a view over the PixelImage's pixels, built with QtPixels::constView. A null view stands for "not begun", so the checks become isNull() and the dereferences go away. The alternative is converting the pixels into a fresh QImage on every present, which would copy the whole canvas each refresh and defeat partial repainting. A view keeps the canvas shared: when the show draws into its PixelImage, paintEvent picks up the new pixels without a copy. That only holds if the PixelImage outlives the window's use of it, which is the same lifetime assumption the pointer made before. In present, the rect span becomes a QRegion through QtPixels::region and is translated by canvasOrigin as before.

The X11 host stage takes the same treatment. Its fit() now builds a CanvasFit from pixel sizes. The header has to hold a QImage member and include QImage. Tests should confirm that present before begin does nothing, that the border stays black with the canvas centred, and that only the changed rectangles get repainted. Because the view shares memory, any test observer that keeps frames must copy them.